TSqForm keeps a member pointer and a public accessor for its "To zero" (F8) button, but nothing uses them. This is part of a wider cleanup of widget accessors that nothing reads. The goal is to drop this unused surface without changing the button, its caption or its F8 key.

The header declares m_toZeroButton and a public toZeroButton() getter. In buildUi the button is created with table->button("To zero", keys), stored in that member and passed to addKey with "F8-". After that, the stored pointer seems to serve only the getter. I still need to grep the project, including tests, for toZeroButton to confirm it has no callers. If something does call it, this cleanup is wrong. Nearby forms are dropping similar unused accessors, such as designButton, titleLabel and noticeTimer, so the same reasoning applies here.

I'll keep the button and pass table->button(...) straight into addKey, so the F8 key still gets its "To zero" button. I could keep the member and drop only the getter, but then the field would be written and never read. A test, if there is one, should check that F8 and the "To zero" button still exist and keep their order among the keys. That order also depends on addKey, which I haven't checked.